The date boxes in the events window have hints that end with an empty notes string. They never explain what the window accepts. Users need to be told about the 1582 Julian/Gregorian switch and the ten missing October days. They also need to know that a day past the month's end becomes the month's last day, the number of each Hebrew month, and the range of Hebrew years allowed.

Today the events window builds its civil and Hebrew tooltips from a format line plus an empty notes constant, so the hints say nothing about the rules the date checks apply. I want that text to live next to those checks, CheckEventCivilGap and CheckEventHebrewDate. Then the notes come from the same month-name table and the same year bounds the checks use, and they cannot drift apart. A hardcoded string in the window would drift. So I'm adding EventDateNotes beside the checks. It lists months 1 to 13 from hebrewMonthNamesLeap, trimmed, marks kAdarI as the Adar of common years, and states kFirstHebrewYear to kLastHebrewYear.

Lines are separated by "\r", like the existing messages. The window has to swap those for "\n" before it appends them to its tooltips, and the header needs the declaration. In the window I'll also run the civil date through CheckEventCivilDate, so an overflowing day is clamped and rewritten, matching the note. A test should check that the notes carry each of the 13 months in order and the year bounds.